The People window can add, search, rank, open and delete people, but it has no way to bring in a batch of people from a file or to write the library back out. Users with a spreadsheet of birth details have to type each person in by hand, and they cannot take their library elsewhere. The window should import a CSV of people. If some lines are bad, it should list which lines fail and why, then ask whether to import the good ones, and report how many were added. It should also export everyone to a CSV.

Today the People window has one row of buttons: the two Add buttons, the chosen-person commands (Use as First Person, Use as Partner, Match Against All, Delete), and Close. Nothing reaches the import code that the command line already has. That code includes ReadImportFile, which dispatches to ReadCsv, ReadSavedReading or ReadJsonLines by extension and returns ImportLine entries. Each entry carries a line number and either a person or a problem. I want the window to reuse that reader rather than grow a second parser. The CSV header "Name,Date,Time,Place,Sex" is the simple form that ReadCsv already recognises when Date and Place columns exist.

A large file could take a while to read, so I am threading an optional progress callback and a cancelled flag through ReadJsonLines, ReadCsv and ReadImportFile. ReadCsv reports rows done out of the record count less the header. ReadJsonLines reports bytes, and ReadImportFile supplies the file size as the total. The callback runs every 100 lines, and returning false stops the read and sets the flag. The window can drive a QProgressDialog from it. With no callback, the command-line callers keep their current behaviour. I am also splitting the buttons into two rows: the chosen person's commands, now with Edit, on one, and the library commands, including Import and Export, on the other.

The test needs to pin down the bad-line flow. In the test file, line 3 has a non-letter name and an empty sex. The message must say "1 line of the file cannot be imported." and name "Line 3" with the validation text. Answering No imports nothing. Answering Yes yields "Added: 2. Already in the library: 0.", and Kiran's zone resolves to Asia/Kolkata. Export must write a header starting "Name,Day,Month,Year," plus one line per person.